Three things in the MIDI explorer window need fixing. When help cannot open, it always says no browser was found, even if the browser set in BROWSER is missing or cannot be run. A file cut to its first 10,000 bytes on load can be saved back over itself, silently losing the rest. And in the monitor log, each batch of new lines wipes the user's selection, so a double-click, delete or copy can hit the wrong lines.

When opening the help page fails, miContentsClick reports "Cannot find browser to view help file" whatever the cause. I'll add a free function, HelpBrowserProblem, that takes the BROWSER value. It reads the first entry before any ':' and the first word of that entry, and looks the program up on the path unless it already contains a '/'. If nothing is there it says the browser path was not found. If what is there is not a runnable file it says the executable is not valid. Otherwise it keeps the old message. The platform does not separate a lack of resources from a missing browser, so I won't pretend to. Making it a free function lets a test pass in an empty setting, a missing name and a non-executable file.

For the buffer, I'll keep the name of the file that LoadFileIntoBuffer cut, exposed through TruncatedSource. SaveBuffer will refuse to write to that file, comparing canonical paths when both exist so a symlink or relative path cannot slip past. Clearing the buffer, SetBufferBytes and LoadEventIntoBuffer must all reset it.

In the log, the Flushed handler's ClearAndSelect throws away the user's selection. lbxLogDblClick takes no index, so it probably acts on the current line, which each flush moves to the newest. I'll pass the clicked index in. I'll also use NoUpdate when moving to the newest line and switch to MultiSelection.

Tests should pin the truncation flag and the refused save, and check that a double-click loads the clicked row while lines keep arriving.